In the ghost-finding step, the rule that decides whether a clipped reference pixel can be stood in for by another photo is written out twice, in two places that must agree. The rule: a white channel when some shorter exposure exists, otherwise a black one when some longer exposure exists. If the copies drift, the pass that scores candidates and the pass that picks a photo per pixel disagree. The rule should live in one place, with behaviour unchanged. The comment on the clipping levels also reads awkwardly and should be tidied.

Inside findGhosts, after the shorter and longer exposure lists are sorted by nearness, two later loops work out the same direction from the reference's clip bits. The first runs over the small grid and skips pixels whose l[x] is zero. The second runs per pixel with bits from clipBits(r). Each computes White if the White bit is set and shorter is non-empty, else Black if the Black bit is set and longer is non-empty, else 0. The direction then picks between the shorter and longer candidate lists, or between the reference and a replacement. If one copy were edited, say to swap the priority or to loosen the emptiness test, the two passes would reach different conclusions about the same pixel, with no error to show it.

I plan to define a small lambda, clippedDirection, right after the sorts. It captures shorter and longer by reference and maps a bits byte to White, Black or 0, cast to uchar. Both loops then call it. A lambda fits better than a free function because the rule depends on the two local lists, which would otherwise have to be passed in every time. Order matters: white is checked first, so a pixel with both bits set and both lists non-empty still goes White, as it does now. The lists are fully built and sorted before the lambda is used, so capturing them by reference is fine.

Alongside this, the shared smoothStep in another file becomes a template that the calibration code uses too. That refactor is the same kind of cleanup but does not touch this code. A test should pin down that ghost masks and chosen photos stay identical on a bracketed set. It should include a pixel clipped both ways, and a reference that is the shortest or the longest photo, so that each empty-list fallback is exercised.